Timed MIDI output through JACK jitters. When a sender schedules messages with due times, such as a steady MIDI clock, the frames they land on are not as evenly spaced as their due times. The spacing wobbles from cycle to cycle, so a clock that should tick evenly arrives at a receiver with uneven gaps, and tempo-following gear notices. Messages whose due times are a fixed interval apart should land at frames that same interval apart. A stall, a restart of the server, or a long pause by the sender still has to be recovered from cleanly.

Today outputFrame turns a due time into a frame by working out how far ahead of now the due time is. It then asks the server for the frame matching jack_get_time() plus that offset, using jack_time_to_frames, and adds one period. If the offset is more than a second either way, it falls back to jack_frame_time plus a period. Every call goes back to the server's time-to-frame estimate. That estimate is based on when the current cycle woke up, and the wake-up time varies, so two due times exactly 20 ms apart can map to frames that are not exactly the matching number of samples apart. The wobble comes from the estimate, not from the sender.

My fix is to keep one anchor per output port: a due time in microseconds paired with the frame the server estimated for it. Later due times are then counted from the anchor using the sample rate. The count is elapsed microseconds times the rate, divided by a million and rounded, with 48000 assumed if m_sampleRate is not set. This way, evenly spaced due times give evenly spaced frames. I could smooth the estimate instead, but counting from a fixed point makes the spacing exact and costs nothing. The anchor belongs on OutputPort rather than the service, because each port has its own stream of due times. It is touched only under the output mutex, which queueOutput presumably already holds; I should confirm that. So outputFrame now takes the port, and openOutput clears the anchored flag so a reopened port starts fresh.

The counted frame can still drift from reality. The monotonic clock and the audio clock drift apart, the server can restart, or a sender can go quiet and come back. So I compare the counted frame with the fresh estimate as a signed wrap-aware difference and keep the counted frame only when it is within two periods of the estimate. I also require elapsed time to be non-negative and under 600 seconds. Otherwise I re-anchor at the estimate and return it. A single missed cycle moves the estimate by less than two periods, so it does not break the anchor. A due time earlier than the anchor forces a re-anchor. The over-one-second early return leaves the anchor untouched.

A test should check three things. Due times at a fixed interval must produce frames differing by exactly the rounded sample count. A large jump in the server's frames must cause a re-anchor within one message. A due time before the anchor or more than 600 seconds after it must fall back to the estimate.